When a CSV list is saved by a Linux spreadsheet as UTF-8 without a byte order mark, importing it mangles the umlauts and symbols: "Länge" comes in as "LÃ¤nge". The same list saved by a Windows program as Windows-1252 imports correctly. Both files should import the same cells, with umlauts and the euro sign intact. Users move files between systems, and a broken header breaks the column mapping. The existing handling of byte order marks and of ANSI text must keep working.

Today CsvReader::DecodeText treats unmarked bytes as Windows-1252. It only reads UTF-8 when a mark is present, and even then it falls back to ANSI if the bytes after the mark are not valid UTF-8. So a file with no mark but UTF-8 content, such as "Titel;Länge;Genre", is read byte by byte as cp1252 and comes out as mojibake. The fix I want for unmarked input is to first check whether the bytes are well-formed UTF-8. If they are and contain non-ASCII sequences, read them as UTF-8. Otherwise keep Windows-1252. Real cp1252 text with umlauts almost never happens to form valid multibyte UTF-8 sequences, so this guess is reliable. Pure ASCII decodes the same either way. The UTF-16 marks and the "UTF-8 mark over ANSI bytes" case should behave as before. The existing test DecodesWindows1252AndByteOrderMarks guards that.

The other readers, the ini codec tables, scripts and templates, probably face the same problem. Their tests expect the same behaviour, so they likely need the same decision through a shared decoder. That still needs a look. The new CSV test writes one text twice, once as UTF-8 and once via Cp1252::encode, and reads each file through ReadFile. The text includes "ä", "ö" and "€", since "€" sits at a different place in cp1252 than in Latin-1. The test pins down that both files give two rows, the same header cells, and the exact value "Komödie €".